When the database server goes away, the operator only learns of it from the log. The status bar keeps showing the send service's state and its trouble, as if sending could go on. While the database is lost, the status bar should say so, and once it recovers it should return to the usual text.

Today the platform passes the send service's statusChanged straight on as serviceStatusChanged(text). The window's handler then reads stateText and troubleText from the SendService. The database reporter only appends to m_log. A lost database therefore never reaches the status bar, and nothing the window listens to apart from the log fires when the database drops or comes back. I want the platform to own the trouble text. It keeps the reporter's line in m_dbTrouble while m_db->isLost() is true and clears it on recovery. A troubleText() accessor prefers that line and otherwise falls back to the send service's trouble, returning an empty string if there is no service yet.

The signal becomes a parameterless statusChanged. The window then asks for what it needs and is no longer handed a single string that cannot carry both panels. The reporter can fire before m_send exists, so the window's handler has to guard sendService() being null. The tests that used statusText or spied on the text argument move to stateText. A test should check that the trouble text shows the database's line while it is lost, goes back to the send service's trouble after recovery, and is empty when all is well.